With a tone shift set (for example a toneshift of 7), converting an SMF to MLD and then converting that MLD back to SMF should give the notes of the original song. The shift applied on the way out has to be undone on the way back. Otherwise every round trip moves the pitch again. This needs a round-trip test that proves it.

The round-trip tests already cover a plain SMF to MLD to SMF run with model 0. They compare the notes with expect_same_notes, using a tolerance of 11.0 and the same band_song input. None of them sets g_options.toneshift, so nothing checks what a shift does to the path back. The shift is applied when writing MLD. If reading the MLD does not take it off again, the returned notes sit shifted from the source. Whether the reader does this today still needs a look in the converter. Wherever the fix lands, the shift should be applied on writing and taken off on reading, not dropped from either side.

The test I want reuses the existing pattern. It sets model 0 and toneshift 7 and builds band_song(48, false). It converts the song to "shift.mid", then converts the output "shift.MLD" back. Finally it checks that the notes of "shift.MID" match the notes of the original song, so the pitches must come back unshifted.